In the song lookup, a caller that gets its turn to query iTunes has to remember to release that turn by hand on every path out. Today the release is repeated before each return, and if the iTunes search throws, the turn is never released. The next caller then waits forever and every later lookup hangs. The turn should be released whenever the caller is done with it, however it leaves, including by exception. The behaviour otherwise stays the same: newer callers still supersede older waiting ones, and the cache is still rechecked before the search.

At present `Turns::take` returns a bool. When it returns true, the caller holds the turn and must call the public `leave` itself. In `lookup` that happens in two places: once on the early return when the cache was filled by the previous lookup, and once after `itunes::search`. Nothing covers an exception thrown from the search or from computing `info.search_text()`. If either throws, `busy_` stays true and the waiters in `changed_.wait` never wake. It is also easy for a future edit to add a return and forget the release.

I want the turn to be an object that ends itself. `take` will return an optional move-only `Turn` whose destructor calls `leave`, and `leave` becomes private so no one can call it by hand. A try/catch in `lookup` would also work, but it would keep the manual pairing, and any new caller would need the same care. With RAII the release is enforced by the type. The moved-from `Turn` has a null pointer so it won't release twice. Copy is implicitly deleted because a move constructor is declared, and move-assignment is deleted since there is no need to rebind a turn. Returning `Turn(*this)` into the optional goes through the move constructor, which is why a move constructor is needed at all.

In `lookup` I scope the turn tightly: take it, recheck the cache, run the search into an outer `tracks` optional, then close the block so the turn is released before the tracks are processed. This matches the old code, which released right after the search. A test should make the search fail by throwing and check that a following lookup still gets its turn and doesn't hang. It should also confirm that a superseded caller still gets just the parsed info, and that the cache-hit-after-wait path releases the turn.